Every path that puts a batch back at the head of the queue to be rerun also has to tell the worker that its transaction is gone. Today each caller does that by hand before calling the rerun helper. A new rerun path could easily forget it and leave the worker believing a dead transaction is still open. Requeueing a batch should always mark the transaction as lost.

In run_pass there are two places that send a batch back to the front of the queue. One is when an item's result is ZEL_RESULT_RERUN. The other is after collecting, when the commit asks for a rerun. Both call worker.transaction.lost() and then rerun_batch. The pairing is a convention the callers must remember, and nothing in rerun_batch enforces it. Yet rerun_batch's whole premise is that the batch will be taken again from its first item, which only makes sense if the transaction that held it no longer exists. The only callers of rerun_batch I know of are these two in run_pass, and both already mark the transaction lost. So moving the call inside the function changes nothing for them.

I'll put worker.transaction.lost() at the top of rerun_batch, drop it from both callers, and extend the comment to say the transaction is gone. In the post-commit path, the call now runs while q.lock is held instead of just before taking the lock. That looks harmless, but I still need to check that lost() takes no locks of its own. A test should drive both rerun paths and check that the transaction is no longer open afterward, and that the batch comes back in order, starting from its first item.